When another program adds a column to a layer's attribute table under a name that cannot stand unquoted in SQL (a reserved word such as "limit", a dotted name such as "a.b", or a name with capitals on PostgreSQL), the SQL layers misbehave. A filter on that column can be sent to the database, which reads the name as something else and hides rows the layer's own test would keep. Saving a new shape can fail. Such columns should filter exactly as the layer itself filters, and saves should keep working.

Today the push-down decides whether a column may go into a database filter by asking only IsSafeSqlName in GisSqlNumberColumn and GisSqlQueryColumn. That check allows letters, digits, '_', '$', '.' and non-ASCII bytes, so "limit", "a.b" and "MixedCase" all pass. The statement is then written with the bare name. The database reads "limit" as a keyword and "a.b" as table-dot-column. On PostgreSQL it folds MixedCase to lower case, so the column is not found. The filter either fails or matches something other than what the layer tests locally, and rows go missing. The save path probably has the same gap for families that write column names unquoted.

I don't want to quote every name everywhere, because the statements are built in many places per family. Instead I will add a narrower predicate, IsPlainSqlColumn(name, engine). It builds on IsSafeSqlName and also refuses a '.', a reserved word from the SQL, PostgreSQL and SQLite lists (compared after GisUpperCase), and, when the engine is "POSTGRESQL", any ASCII capital. A column that fails it is simply not pushed down, so the layer falls back to filtering that part itself. That keeps the results right at the cost of speed. The two column helpers take the engine string and use the new check. In the layer base class, a virtual columnNameWritable defaults to IsSafeSqlName, since the warehouse brackets its names. The families that write names unquoted can override it with the stricter check, so such a column becomes read-only, as keepUnsafeColumnReadOnly already does for unsafe names. Separately, on PostgreSQL the text push-down should only be used when SHOW server_encoding reports UTF8. Otherwise only numbers go down.

The test adds each awkward column from another connection and sets 'bob' on one row. It checks that FindField sees the column, that a filter on it finds exactly one shape, and that saving a new polygon does not throw. The capitals case runs on PostgreSQL only.